When the Freedb dialog opens, the window manager can answer the restored size with several sizes of its own while it maps the window. The dialog then ends up at the wrong size with its sashes out of place. The saved size and sashes should hold on opening. A size the program sets itself during that time should still take effect.

Today onShow applies the open layout and sets m_opening to Settling. onSize then waits for a size equal to m_openedSize before it ends settling, lays out and applies the sashes again. Any other size that arrives during settling is simply passed over. If the window manager sends a few sizes while mapping, the last one can differ from the saved size and the dialog stays there. If the size never comes back to m_openedSize, settling never ends.

I plan to answer each different size while settling by calling applyOpenLayout again, and to cap this at kSettleTries attempts, counted in m_settleTries starting from onShow. Once the cap is reached, settling ends. There is a catch: a resize requested by program code during settling would be fought the same way. So I am overriding DoSetSize. A non-applying call with a width or height different from m_openedSize ends settling before it is forwarded to wxDialog. A test should cover a sequence of stray sizes, the cap, and a programmatic resize made while settling.